When copying a SEPA file fails because the source cannot be opened or read, the error dialog starts in German ("Fehler beim Kopieren …!") but then gives the cause in English. Our users work in German. The cause should be in German too, as it already is for failures while writing the target.

In copySepaFile, if source.open fails, or source.error() reports a problem after readAll, the problem text comes from source.errorString(). That is QFile's own English message. The write side goes through writeFileSafely, which now reports the system cause in German via germanSystemError. That leaves the read side as the one English remnant in an otherwise German message. I could map QFileDevice::FileError values to German texts, but OpenError or ReadError only says that something failed, not why. Installing Qt translations is a far bigger step. The errno set by the failed system call carries the real reason, such as a missing file or no permission, so I pass it to germanSystemError. To use errno I need to include cerrno and the header that declares that function.

The weak spot is whether errno still holds the failing call's value by the time I read it. After open it probably does. After readAll, Qt may make other calls that overwrite errno first, so that path deserves a look. A test should copy from a missing or unreadable source. It should expect the German failure line followed by germanSystemError of the matching errno, not QFile's English string.